When the agent sends a very large message to stdout, the whole line is first built in memory and only then written. A big reply can therefore briefly sit in memory several times over: the parsed value, its full text, and the buffer the line is kept in afterwards. Large outbound messages should go out without ever being held whole as text. The output on the wire must stay exactly the same, and a message that fails partway must never leave a broken line behind for the reader.

Today the stdout writer thread takes each message from the queue and turns it into one string with `serialize_sorted`. It appends a newline and calls `write_all` once. If serialization throws, it logs the error and skips the message. The `line` string lives for the whole thread, so it keeps the latest message's full text until the next message arrives, and the message value stays alive until the next loop. I want the serializer to write into `line` and hand off a piece whenever about `kLinePiece` (1 MiB) has built up, so each piece goes straight to `write_all`. The sorted key order has to stay as it is. Once the text is complete I reset `message` early to free the value, and I swap `line` for an empty string if its capacity grew past twice the piece size.

The risk is a half-written line. If serialization throws after some piece has already been flushed, the reader has seen part of a frame that can never end. Skipping the message would desync the stream, so in that case I treat it as a write failure and stop the writer. A throw before anything went out still just drops the message. A failed piece write short-circuits any later writes and trips `failed` the same way. Tests should check that a message over 1 MiB comes out byte-identical to the old form, as one newline-terminated line. They should also check that a serialization error after partial output ends the writer with `write_failed` set. The response-side changes, which stream the body into a JSON reader and move the content instead of copying it, serve the same memory goal.